The register emulator lets a test queue faults only in one shared queue, and every intact request takes the next fault whatever its command. This makes it hard to hit one step of a multi-frame exchange, such as the notification block reads, with a fault. Tests also cannot change the register's state between requests. I want both, so that the marking notification tests can drive these cases.

Right now `answer` takes the front of `faults_` for every intact request, repeats included. A test that wants the third block request of a notification read to fail has to predict and pad every frame before it, and any change to how many frames the client sends breaks that. So I am adding a second store for faults aimed at one command, kept as (command, fault) pairs in a deque. `answer` first looks for the earliest entry whose command matches the request, uses it and erases it. Only when none matches does it fall back to the shared queue. Requests for other commands pass by the aimed entries, and the shared queue is left alone when an aimed fault is used. I chose a single deque over a map of queues because the number of entries is tiny and a linear `std::ranges::find` keeps the order simple.

Separately, `edit` runs a callback on `state_` under `mutex_` and sets `state_changed_`, so a state file picks the change up the same way it picks up other changes of state. Tests should check that an aimed fault skips other commands, hits only the first matching request, and leaves the `inject` queue untouched.